Pressing Cancel while the map is being written often has no effect. The write only checks for events after its first 50 ms, so a quick write finishes and replaces the earlier maps anyway. A Cancel that comes as the write begins should stop it and leave the previous maps and the folder untouched.

In TMapRun::Write, the progress lambda calls reporter_.letEventsRun() only once sinceEvents.elapsed() reaches 50 ms. The timer starts just before the first item. Because of that, a short write never gives the event loop a turn, so a Cancel sitting in the queue is never processed and cancelRequested_ is still false at every check. Lowering the threshold would mean pumping events far more often on large maps, which the comment deliberately avoids. My fix is a flag set to true before the first call, so the first progress call always lets events run, and after that the 50 ms throttle applies. The cancelRequested_ check already throws TWriteCancelled, and per the comment that happens before any file is put in place.

The test reporter needs a hook in letEventsRun so it can call run.Cancel() once the Write step has started. The test should check several things. The outcome is Cancelled with Step Write. Written is empty. The earlier sitemap.xml is unchanged. No sitemap.html is created. No stray temporary sitemap files remain.